The on-hold orders dialog is read-only. Staff can release an order, but they cannot correct a reason or date, add an order to the list, or delete one. Staff should be able to edit cells in place, add a row with Insert and delete one with Ctrl+Delete after a confirmation prompt. Anyone else should still only be able to look.

Today the header declares OnHoldModel as a plain db::DatasetModel, and the grid's edit triggers are set to NoEditTriggers, so nothing in the list can be changed from the dialog. I'll switch the model to the editable dataset model. For each of the OrderRef, Datum and Reden columns I'll register a writer that goes through a private writeCell, so Datum can be parsed from the locale's short format, or from the server's format, before it is stored. Anything that doesn't parse is refused with a message. I'll compute a m_mayChange flag from the same permission that governs release. It decides whether the model is read-only and which edit triggers the grid gets.

Insert and Ctrl+Delete aren't edit triggers, so I'll override eventFilter on the grid and route those keys to insertRow and deleteRow. deleteRow asks a Yes/No question first, and insertRow should open the new row's reference for typing. The tests should cover several things. Typing into a cell for staff should write it to the table. A non-date typed into Datum should give "\"tomorrow\" is not a date." and leave the stored value alone. Insert should add a row, and Ctrl+Delete should honour No, then delete on Yes. A viewer should see rows that stay unchanged.